The main-window tests still compile against the old layout of the code base. Twip-to-pixel conversion is a general GUI utility but lives under the application layer. The settings store, the option record and the ini accessor sit in the global namespace. Other modules such as the memo pane and the input helpers are being given namespaces of their own. Once those modules move, this test file no longer builds. It should follow the new homes and qualified names so it compiles and checks exactly the same behaviour. No test should be weakened.

Today this test file pulls in "app/Twips.h" and calls app::twipsToPixelsX, app::twipsToPixelsY, app::pixelsToTwipsX and app::pixelsToTwipsY. It uses them to work out expected sizes, positions and the saved Left and Top values. It also names CIniFile and options() unqualified, and includes "desktop/SubClass.h" for the window-hook support. The tests check several things: a collapsed, centred first start with a minimum width of 3000 twips; stored position and width being applied; the title strip being 150 twips wide; position being written on deactivation; and option changes made inside the settings dialog stub.

This file doesn't need new behaviour. The code it exercises is being reorganised. Twip conversion depends only on the widget's screen metrics, so it belongs with the other platform GUI helpers beside "platform/gui/WindowControl.h", under the platform namespace. The settings types move into a config namespace. frmMemo's sources in the other files already call config::options(), config::iniFile(), memo::uMultiMemo and input::CKeyMapping. The hook code behind "desktop/SubClass.h" is being replaced by a registry header under desktop. If the test keeps the old names, it stops compiling even though nothing it checks has changed.

I could add using-declarations or namespace aliases at the top of the test and leave the bodies alone. But the production code spells the namespaces out at each call site, and the settings test file does the same with config::CIniFile and config::options(). I want the tests to read the same way. Spelling it out also makes clear that the expected value comes from the same platform function the window uses. An alias could hide a mismatch if two namespaces ever kept a function with the same name.

The include list needs care. The old "app/Twips.h" line goes and the platform/gui header comes in, placed alphabetically among the platform includes. SubClass.h gives way to the new desktop header. I still need to check whether anything in this file uses a declaration that only SubClass.h provided. If the test fixture refers to hook types, those references have to follow the new names too. Unqualified options() appears in the settings-dialog lambdas, in SettingsDialogRoundTripReloadsAChangedMemoFile and in TheSettingsDialogRunsWithoutHotKeyAndRegistersTheNewOneAfter. CIniFile appears in PositionIsSavedOnDeactivation. Any other bare uses elsewhere in the file, probably in the fixture, need a search as well.

The conversions must stay numerically identical. The tests compare exact pixel values against what frmMemo computes. EXPECT_EQ on width() against the 3000-twip conversion, and QString::number of pixelsToTwipsX(150) against the Left entry on disk, only hold if test and production call the very same function. Moving the function without changing its rounding keeps that true. I should check that the moved header keeps the X/Y split and the per-widget argument.

No new test is called for. The existing assertions already pin what matters: the minimum and initial width, the stored position and memo pane height, the title strip width, the saved position round-trip, and the hot key and MRU values the dialog writes through config::options(). The suite should pass unchanged after the move. Any failure would point to a behavioural slip in the relocation, not in the tests.